The PDF tests that check our writer's output with poppler's command-line tools (pdfinfo, pdftotext, pdftohtml, pdffonts) carry their own private helper for starting an outside program and collecting its exit code, standard output and standard error. More tests now need the same thing: the export run produces PDF and multi-page TIFF files that should also be checked by outside tools. Copying that helper into each test file would let the copies drift apart. I want one shared way to run an outside program from the tests, and the existing poppler tests should use it with no change in what they check.

Right now this test file has an anonymous-namespace struct `Result` with `exitCode` defaulting to -1 plus `output` and `errors` strings, and a `run` function. `run` starts a `QProcess`, waits up to 120000 ms, and if the wait fails it returns the default result. Otherwise it fills in the exit code and decodes standard output and standard error separately as UTF-8. Every test here calls it: the fixture tests `PdfPopplerTest` and the standalone `PdfManyPagesTest`, which runs pdfinfo and pdftohtml on a 300-page file.

The helper is local to this one file, and that is the only reason it can't be reused. It has nothing to do with PDFs. Other checks coming up, such as those on files written by the export run, need the same thing. So I'll move it into a shared test header, `outsideprogram.h`, as `ProgramResult` and `runProgram`, and have this file include it. The benchmarks are making the same kind of move: the bare QPdfWriter reference loop is becoming a shared `writeBarePdf`, so both PDF benchmarks can draw through it.

I also thought about a gtest fixture base class holding the runner. That won't work well, because `PdfManyPagesTest` is a plain `TEST` and not part of the fixture, and it still has to call the runner. A free function with a plain result struct fits both kinds of test and doesn't tie the helper to gtest. Keeping a copy per file is the other obvious option, and it is exactly the drift I want to avoid.

The shared version has to keep the old behaviour, or these tests will quietly lose strength. Standard error must stay a separate field, because several tests expect `errors` to be empty: poppler reports structural problems there, and merging the channels would hide them behind the expected output. Both streams must still be decoded as UTF-8, because the assertions compare Cyrillic titles, metadata and text. On a timeout, or when the program can't start at all (for example, poppler isn't installed), the result should still come back with exit code -1 and empty strings. The fixture tests then fail on `ASSERT_EQ(...exitCode, 0)`. `PdfManyPagesTest` doesn't assert the exit code, so it depends on the output checks failing instead, and they will on empty output. The timeout also needs to stay generous, since pdftohtml over 300 pages is not instant.

Beyond this file, the new header and its source, if it has one, have to be added to the test target's sources and include path. The name `Result` must not linger anywhere else in this file. Renaming it to `ProgramResult` avoids a clash with any other `Result` the tests may pull in. I should also check that nothing else in the test tree defined its own `run` that would now collide with or shadow `runProgram`.

No test has to change what it asserts. The existing poppler tests serve as the check on the extraction: page count and sizes from pdfinfo, the XMP metadata, text extraction, the outline and link XML from pdftohtml, and the pdffonts table all need to pass exactly as they did. If `runProgram` gets an edge case wrong, like a mangled encoding, merged streams or a missing timeout result, these assertions will show it. The new export-run tests that use the helper will then rely on the same contract.